The real-time test that automates parameters on the audio thread, then checks that voice stealing and automation never allocate, leaves out most of the effect chain's switches and gliding values. Bypass toggles, delay mode changes and crossfading values could allocate unnoticed. Every one of them should be covered.

The test builds a list of parameters, looks each up through processor.apvts.getParameter, and applies automation to them the way a host's wrapper would: the value first, then the listeners. Today the list covers a few mixes, the low-pass switch and cutoff, the unison count, the tuning parameters, eqMidFreq and eqLowGain. It misses the bypass switches for chorus, delay, reverb and eq, delayMode, and values that glide or crossfade, such as delayTime, delayFeedback, reverbSize, reverbPredelay, reverbMod, eqMidGain, eqHighGain, chorusRate and chorusDepth. The effect processing is moving into a shared EffectChain driven by a table of settings. Those are exactly the paths where a switch or a crossfade could start allocating, and the allocation check would not see it.

I'm extending the list that already exists rather than writing a separate test. The new ids go through the same lookup, the same automation loop and the same allocation assertion. Every id has to exist in the layout, because a typo would hand back a null pointer. Some parameter in the layout may still be missing from the list, so that needs a check. The test should pin down that toggling bypasses and switching the delay mode mid-stream stays free of allocation.